The static arena only guarantees 8-byte alignment. An extended-precision value (long double) allocated after an odd number of 8-byte blocks can land on an address that is not 16-byte aligned, and then it is not usable. Allocations large enough to hold such a value should come back 16-byte aligned, and smaller blocks should keep packing at 8 bytes.

Today static_alloc rounds n up to a multiple of 8 and hands out current_ unchanged, bumping it by n when end_ - current_ is greater than n. Fresh blocks from new[] start suitably aligned. But after an odd count of 8-byte allocations, current_ sits at an 8-mod-16 address, so a long double placed next breaks alignof(long double). Forcing every request to 16 would waste space on the many small 8-byte blocks. So I align only when the rounded size is 16 or more, because only those can hold an extended value. I round current_ up to that alignment before the fit check.

Rounding up can push p past end_, so I check p <= end_ before subtracting. Otherwise I fall through to the existing growth path. The header comment needs to say "16 from 16 bytes up". The test should first go through release_to to reset to a fresh arena, then do an 8-byte alloc, then a sizeof(long double) alloc, and assert that the address modulo alignof(long double) is zero.